The talvik-register man page carries its own example of the SQL that sets up the register's roles, next to the one in the README. Only the README's copy is checked by the test suite against a real server, so the man page can quietly drift out of date. I want the test suite to fail whenever the man page's roles SQL, as a reader would copy it from the page, differs from the README's.

The test TheReadmesSqlSetsUpTheSameRoles takes the roles SQL from the README with ReadmeRolesSql, fails if it is empty, and then runs it through psql against a fresh register. The man page at packaging/man/talvik-register.1 holds the same example, but no test reads it. I won't run the man page's copy through psql separately. It is enough to require that it equals the README's text, because the README's copy is already proven against the server. That takes one EXPECT_EQ and no second database round.

The catch is roff escaping. In the page the block sits between .EX and .EE, starts with a "\-\- The roles of the register" comment, and is written with \- for hyphens, \& as a zero-width guard, and \e for a backslash. So the helper has to match that block with dot-matches-everything, lazily up to .EE. Then it replaces \- with -, drops \&, and turns \e into \, leaving the text a reader would copy. The \e step goes last so a backslash it produces can't feed the other two replacements. If the file can't be opened or the block isn't found, the helper returns an empty string, and the EXPECT_EQ fails with a message that names the man page.